The command-line tool's messages are English-only. Explanations of why a path can't be opened (no such file, a folder, a pipe, a device, a socket, unreadable), the "Invalid arguments" heading, and the "Warning:" prefix are all printed as fixed English text, even when the user runs a localized build. The rest of the tool is being made translatable, and this reporting code is what the user sees when something goes wrong. It needs to go through the translation system so these messages follow the user's language. The JSON output keys and the overall output format should stay as they are.

This reporting module builds every human-facing string with QStringLiteral. kindOf returns a fixed phrase for each stat() result: cannot be read, named pipe, device, socket, or not a regular file. documentProblem formats "%1: no such file" and "%1: is a folder, not a document". answerUsage passes the literal "Invalid arguments" as the failure heading. print puts a hard-coded "Warning: " in its fprintf format string. None of this can be picked up by a translation catalogue. The tool's other modules are moving to QCoreApplication::translate, and the host initialisation is gaining code that installs a per-program .qm file, so this file is probably one of the last places still left in plain English.

I'll use QCoreApplication::translate with a single context, "KCommandReport", for all of these strings. This is a namespace of free functions, not a QObject, so tr() isn't available. One context keeps the catalogue grouping tidy and matches how the other files name their contexts after the component. The "Warning:" prefix needs care. A translator may need to move or reword it, so I'll make it a translatable "Warning: %1" and pass the whole thing through a bare "%s\n" format instead of leaving the word in the C format string. The "%1: %2" combiner in documentProblem carries no words, so it can stay a literal. The key names read from the result map ("warning", "fileName") are data, not text, and must stay untranslated, or the JSON consumers would break.

One edge case is that translate returns the source text when no translator is installed. So English output is unchanged byte for byte, and existing tests that compare stderr text should keep passing. The placeholder strings rely on .arg() being applied to the translated text, so translators must keep %1. I need to include QCoreApplication, since nothing here pulled it in before.

A test should confirm that, with no translator loaded, the messages for each path kind and the warning line are identical to before. It should also confirm that the JSON status and keys don't change. If practical, a test that loads a small catalogue for the "KCommandReport" context would show that the text really is looked up.